A screen reader user can move around the board and hear the framed slot, but nothing is spoken when they act. Taking a card, placing it, having it refused, undoing, an Ace being set aside, the end of a game and its place in the score table all pass in silence. Nor is there a way to hear what a sighted player reads at a glance: score, bonus, time, stock count and the card in hand. Each action should say, in the game's language, what it changed, and the read-out should be available on request, so the game can be played without seeing it.

Today the board tells assistive technology only where the focus frame sits. After Enter, Space or T the keyboard handler places or takes a card, calls finished() and at most notifies focus on the slot. The menu commands go through MainWindow::run, which runs the operation and calls showState() with nothing spoken. A blind player has to read the whole board after every move to find out whether a card was refused, what came into the hand or that an Ace was set aside.

The simplest fix the code suggests is to have each call site build its own sentence. That would copy the same wording into the keyboard handler, the menu path and undo. Instead I take a small snapshot of the board before the action: score, whether a game is in progress, the hand, the stock count and the Aces set aside. After the action I compare it with the board and put the sentence together from the difference. The only thing a caller adds is the kind of action it was: take, place, undo or other. A refusal then shows up as a placement where the hand is still held and the score went down. An Ace set aside shows up as a new entry in the Aces, and the end of a game shows up as the in-progress flag going from true to false. Helpers for the read-out and for one line of the score table sit next to it in a speech unit that the board, the main window and the tests all include. The wording goes into the language tables under new offsets 300 to 319, so every language can say it.

Edge cases matter here. Placing with an empty hand has to say "Rien en main" rather than claim a placement. When a placement turns up an Ace and empties the hand, the sentence has to name the Ace set aside and then ask the player to take from the stock. Points are signed: a positive change reads "+N", and zero or a loss is printed as the plain number. When a game is lost with a score of zero or less, the player must hear that it is off the score table. That means the end-of-game text depends on the final score, not only on the won or lost flag. When no game is in progress the board should say so rather than describe a change.

Other pieces move with this. MainWindow::run takes the snapshot around the command and speaks the result. Between games the arrow keys read the score table one line at a time, and the S key speaks the read-out. Focus-in speaks after Qt has announced the board itself, so Orca ends on the slot. While I am in the main window I also give the menu captions Alt letters in every language and make F10 open the first menu, so the menus can be reached from the keyboard.

The test should use the known deck, with the Two of hearts on top of the stock and the hearts from the Three to the Ace under slots 1 to 12, and walk through the whole sequence in French. Before dealing, the read-out should start with "Aucune partie en cours". Then it should check take, refused, placed and undone, working the points out from the change in score. After that, fill the first row so the King turns up the Ace, place with an empty hand, and check that the read-out ends with the Ace set aside. Finally, set the score to -10, give up, and expect "Hors du tableau des scores", with the first score line starting "1. ".

One more check belongs with it. The statistics dialog's Reset button should answer Return even though it is not the dialog's default button, so the test should press Return on it rather than click it.